Deciding whether the wall has reached its end is asked on every step of play. It is quick when the tiles just past the wall's front all lie before the end of the tile table. When the front sits close enough to the end that those tiles wrap back to the start, the quick answer is skipped, and the wall is counted tile by tile on every step until the front moves on. Those positions should get an equally quick answer, with no change to the result and no slowdown in the common case where nothing wraps.

Today `CzyKoniecMuru` picks the rule set index, takes its threshold `prog` from `progMuru`, and takes the front from `wyrwaLewa`, falling back to 0 when that is out of range. If `start + prog < LICZBA_KAMIENI` and `CzoloWMurze` finds the `prog + 1` tiles from the front all in the wall, it returns false at once. Otherwise it calls `CzyNajwyzejProg`, which counts tiles from the front in two plain runs. `CzoloWMurze` dispatches on the rule set to a template that ORs together 8-byte words via `Slowo`, each covering two tiles, masked to the state bytes and XORed with `dwaWMurze`. When the run is odd, it checks the last tile with a separate compare.

The gap is the guard `start + prog < LICZBA_KAMIENI`. When the `prog + 1` tiles from the front run past 143 back to index 0, the fixed-run check is not tried at all. Every step then pays for the full count, even though in play those tiles are nearly always still in the wall and the answer is plainly "not the end".

I want the fixed run to cover the wrapping case too. Because the threshold is a compile-time constant per rule set, the run splits into N1 tiles at the table's end and n − N1 at its start. Each split is a fixed pair of runs, so I instantiate one function per N1 and put them in a constexpr table indexed by `LICZBA_KAMIENI - start`. Since start > 144 − n there, that index lies in 1..n−1. I could instead loop with a modulo per tile, but that brings back the per-tile branch the fixed run exists to avoid. Because this case is rare, I keep it in a `noinline` function. That way the common non-wrapping path, which I move into a per-rule-set `CzyKoniec<R>` inlined in the switch, does not have to save registers for it.

With splits of arbitrary length, the runs can be 0, 1, odd or even tiles long. Instead of a trailing single-tile compare, an odd run reuses an overlapping last word at `min(2*I, n-2)`, so every run of two or more is only word compares. I also move the mask outside: XOR each word with `dwaWMurze`, OR them all, and mask with `maskaStanow` once. That is equivalent because the mask only selects the state bytes. Length 0 returns true, and length 1 needs a direct `stan == Stan::mur` check, because the overlap trick needs n ≥ 2. A rule set whose n is 1 likewise checks one tile directly.

Edge cases I need to get right: the boundary `od + n <= LICZBA_KAMIENI`, which should match the old `start + prog < LICZBA_KAMIENI` exactly; start exactly at 144 − n, which must take the plain path; start = 143 with a single tile at the end; and the table entry for N1 = 0, which exists but should never be reached. Whenever the quick check fails, both paths must still fall through to `CzyNajwyzejProg` with `n - 1` as the threshold, so the result is unchanged. I also need `<algorithm>` for `std::min`.

A test should compare `CzyKoniecMuru` against `LiczKamienieMuru() <= prog` for every rule set and every front position 0..143. It should cover a full wall, a wall with one tile out at each position inside the window (including on both sides of the wrap), and walls near their end. It should exercise both odd and even run lengths, so that the overlapping last word and the zero- and one-tile splits are all hit.